Nothing pins down what an IFC export does when another application changes the model while the export is walking it. The host takes its pending events whenever it draws the walk's completion bar, so an element can appear mid-walk. Such an element lies beyond the end the walk noted when it started, and it should not be exported. The file should stay valid IFC2X3 and the log should still count only the elements that existed at the start. Without a test this could regress silently, and no test can currently act at the moment the bar is drawn.

The existing ModelWalk tests in this file check selection sets and progress percentages, but none changes the model while a walk is running. As I understand it, the walk notes the model's end when it starts and stops there. I still need to confirm that in the walk code, because the test I'm writing assumes it. Today a test has no way to run code at the point where the host yields to other applications. The completion bar journal only records what happened after the fact.

So first I'm giving the host a way to hear each completion bar open and update, called after the bar shows them. That is hsaDialog_registerCompletionBarHook and its unregister counterpart, plus a small RAII helper, hsa::CompletionBarHookRegistration. This matches how the host really behaves: the bar is where it takes events. Adding the element before the export would prove nothing, and faking an event queue would be more machinery than a callback. The hooks are called on a copy of the list, and they get their own copy of the text and percent. That way a hook can unregister itself or touch the bar. Null and duplicate registrations are ignored. Those cases belong in the output tests, not here.

In this file the test starts a model with two cylinders, ids 31 and 32, on a displayed level. The hook reacts only when the bar text equals the walk's formatted message for house::Default, and only while nothing has been added yet. This matters because the hook fires on the open and on every update, and I want exactly one extra element. When it fires, it reads the element at position 1, adds a copy to the active model, and keeps the new id. The registration is scoped around the keyin so it is gone before the checks run.

The test must first assert that the added id is nonzero. Otherwise a walk that never drew its bar would pass without testing anything. It then checks that the output is a valid IFC2X3 file through the ifccheck helper, which needs its header, while the hook needs the output header. In the text, the "house.plx, Default:<id>'" reference must appear for 31 and 32 and must not appear for the added id. Finally, the log must list exactly "2 elements of house::Default were exported.", so the count in the message also ignores the late element.